When the JACK server goes away while one of our MIDI clients is still open, every JACK MIDI device disappears until that client is destroyed. Nothing can be opened in the meantime, not even against a server that has come back. On top of that, destroying a client whose server has gone still calls jack_client_close on it, even though libjack may already have freed it. JACK devices should become available again as soon as a server is back, and destroying an orphaned client must never free it twice.

Today onShutdown marks a client as serverGone_ and increments the process-wide gOrphanedClients counter. While that counter is above zero, openClient returns nullptr, so no new JACK client can be opened. The destructor skips rememberPeers and jack_deactivate for an orphan, but it still calls jack_client_close and then decrements the counter. The idea was that libjack's next client open anywhere in the process closes and deletes every client still open, leaving our handle dangling, so the code avoided opening anything until the orphan was closed by us.

That idea only covers opens we control. The audio driver and ALSA's jack device open their own clients in the same process, and the gate does not stop them. Once one of them opens a client, libjack has already freed our orphan, and our later jack_client_close becomes a second free. The gate also stops us from reconnecting to a server that has restarted, for as long as the orphaned object lives. So I accept the premise instead of resisting it: an orphaned client belongs to libjack. The destructor returns immediately when client_ is null or serverGone() is true. It never touches the handle, and since that server runs no more callbacks, there is nothing to deactivate. The counter, its check in openClient, and the exchange in onShutdown all go away; onShutdown just stores the flag. If the server never restarts and nothing else opens a client, the orphan simply leaks, which is harmless.

The flag has to be set before the destructor runs. It is a relaxed atomic written from a JACK thread, so I should check that nothing else reads client_ after shutdown. A test should destroy a client whose server has gone and verify that no close call is made on it, and check that opening a new client succeeds while that orphan still exists.